The step buttons can only be drawn, or found from a press, through a whole WindDial with its turtle. That makes them hard to test on their own or reuse. The buttons should be drawable on any turtle, and a press should be resolvable to "which value, which direction" without touching a dial. Presses, drawing and the pixels on screen must stay exactly as they are now.

Today this file defines WindDial members. DrawButtons loops over kButtons and calls DrawButton, which takes the label by value and draws on *turtle. PressStepButtons tests every button area on its own and, for each one that is hit, calls MakeCurrent and then Step. So the geometry of the buttons is tied to WindDial and to DialAccess.h. I want this file to hold only plain functions. DrawStepButtons and DrawStepButton take a TKG& and a const std::string& label. StepButtonAt(x, y) returns an optional StepPress holding the value and direction. The comment already says the areas do not overlap, so stopping at the first hit gives the same result as the old loop. A press outside every button gives nullopt.

WindDial keeps thin DrawButtons, DrawButton and PressStepButtons members that forward to these functions, so its callers do not change. PressStepButtons still makes the value current before stepping it. StepButtonPair stays here, so DialArea probably belongs in this file's header rather than DialAccess.h. Since both ends of an area are inclusive, it needs Width and Height that add one, to replace the arithmetic in accLocation. The dial face gets the same split, and the screen-reader hit test and set logic become shared helpers over StepButtonPair. Tests should check four things: StepButtonAt returns the right value and direction inside each button, it includes the edges, it returns nullopt between buttons, and the drawn pixels match the old drawing.